Today every second launch of sombrix on the same display does exactly one thing: it asks the running instance to open its settings window and exits 0. There is no way to turn dimming on, off or over, or to quit the running instance, from a shell, a hotkey daemon or a script. There is also no --help or --version. Bad arguments are not reported, and failures cannot be told apart by exit code. I want a small command line that reaches the running instance, starts with the asked state when none is running, and reports errors with distinct exit codes. Texts should be translatable.

At present main hands argv straight to QApplication without reading it. It checks for a display and for the xcb platform, then builds a SingleInstance from the private directory and a session key derived from DISPLAY. When start() reports Secondary, the process simply returns 0. The primary turns every later launch into one signal, reopenRequested, and the delegate treats that as a reopen, which opens settings. Every failure path returns a bare 1. So the only request a second launch can carry is "open settings", and a script gets no answer and no error from it.

The command line has to be parsed before QApplication is built, and before the DISPLAY check. Help, version and usage errors need no X server, so someone over ssh can still read --help. I'll add parseCommandLine and switch on its mode. Help and Version print the trimmed text and return kOk. A usage mistake goes to stderr with a pointer to --help and returns kUsage. Only Run continues. All the bare 1s become named exit codes, kFailure and kNotRunning among them, so scripts can tell the cases apart.

The single-instance side needs a real request/answer protocol instead of a parameterless signal. SingleInstance now takes the display and the socket folder, and start() gains a Failed role that comes with an error() text, so a broken socket is reported rather than ignored. A Secondary calls askRunningInstance with the parsed request, and the running instance answers through a handler set with setHandler. The handler forwards to handleRequest with the delegate, controller and accessibility state, so toggling and quitting use the same paths as the tray menu. I prefer this to adding one signal per request because the sender gets a text answer and can print it. I also considered simply letting a Quit launch kill the primary, but the aboutToQuit path already tears down the overlays. When the primary quits it calls release(), so a launch that arrives during shutdown can take its place rather than talk to a dying process.

There are edge cases when nothing is running. A --quit launch would otherwise become the primary and start dimming, which is the opposite of what was asked. Instead it prints a translated "not running on display %1" message and returns kNotRunning. An --enable, --disable or --toggle launch with no instance running writes the resulting state into kDimEnabled before the loop starts, with enabledAfter combining the request with controller.isEnabled(). A plain launch, or one asking for settings, leaves the stored setting alone.

Translations belong in this same work. A Translations object is made right after QApplication so that command-line answers and the tray strings come out in the user's language. The status texts become QT_TRANSLATE_NOOP entries in a "StatusMenu" context and are looked up in the delegate. The warning wording changes from accessibility to "no window manager reports the active window", because on X11 that is what the untrusted state actually means. The delegate and settings-window tests have to follow the new strings. I am also reordering the updater includes so they are alphabetical.

The test helper launch has to become a real client. As primary it prints each request number and quits on Quit, releasing its socket on aboutToQuit. As secondary it sends OpenSettings, or Quit when asked, and prints the answer or the error. Tests should pin down several things: a second launch delivers its request and gets "done" back, a quit request ends the primary, and a new launch after release becomes primary again. They should also cover a Failed start being reported with its error, and the parser's handling of help, version and bad arguments.